Window passes lean on global state. The compiled-mask cache lives in a process-wide global, and so do the window list and the judgement record. The main block and every test or benchmark have to create and reset these by hand. Each pass should get what it needs handed to it instead. Then a run, a test or a benchmark can set up a pass cleanly and have it released on every path out.

Right now MainBlock creates ExclusionRules, CompiledMasks and VirtualDesktops. It releases them through a local ReleaseRules struct whose destructor resets all three. The test fixture RunRules and the benchmark's BuildRules repeat that setup. ExemptingRule reads *CompiledMasks, and RunDriver points the global WindowList at a local list and clears it again with a ForgetList guard. Because of these hidden globals, a pass's mask cache and its output sink can't be scoped to the pass.

My plan is to move per-pass state into a TPassContext that RunDriver creates and threads through WindowPass, WatchDesktop, LaunchAndPass and TLaunchFollower. Listing then means setting pass.MakeMoves to false and pass.Sink to the list, which is no longer a global. ExemptingRule takes the TMaskCache as a parameter. The header stops declaring CompiledMasks and drops the TMaskCache forward declaration. The rule list stays global, but I'll wrap its lifetime in a non-copyable TRunRules. Tests and benchmarks can share that instead of copying the setup. The constructor builds the list fully before assigning it, so a throw in AddBuiltInRules leaves no half-filled global. VirtualDesktops drops out of this lifetime, and where it now lives still needs a look. Tests should pin down two things: listing mode makes no moves, and ExclusionRules is null once a TRunRules scope ends.